The e-invoice phases window gets several things wrong. Its "file to sign" box shows in phases where nothing is signed. When an index file is being signed or timestamped, the window still shows and names the invoice's XML, not that index file. If a user clears the box, the signature button does not put the file back. Opening the window does not prepare the year's archive folder. The exchange system's address the user enters is not kept for every workstation to share. The window should name the right file in every phase, prepare the folder when it opens, and keep the address.

Today `TFormFasiXml` always puts `m_c.fileXml` in the second file box (`m_nf2`) and its label keeps its default text. In `aggiorna()` the three widgets of that box show whenever its text is not blank, in every mode. The title is built from `m_testoDocumento`, the document description, in every mode. In modes 4 and 5 the object is the conservation index, not an invoice. So the window names the wrong file there, and in modes 2, 5 and 8 it shows a box for a file that this phase does not sign. The context needs a field for the index file. I am adding `fileIndice` to `ContestoFasiFE`, next to `cartellaXml` and `cartelleHelp`.

The visibility rule stays simple. The second box is "full" only when it has text and the mode is a signature one, which is 1, 3 or 4. The third box keeps its current rule. In mode 4 the label becomes "Nome file Indice" and the box shows `fileIndice`. For modes 4 and 5 the title uses the index name instead of the document text. The mode-3 switch between pages stays as it is. The user can clear or edit the box, so `firma()` writes the right file back into `m_nf2` before it does anything else: the index in mode 4, the XML otherwise. That way the signature step always starts from a known name.

The yearly folder is prepared in the constructor, before the parameters load. I call `mail::PreparaCartellaAnnoFE` with the XML folder, the document year, the help folders, and the working date parsed from `dataLavoro` as "dd/MM/yyyy". If the result is not ok, I report it with the failing path through `base::ErroreTrPiu`, and the window still opens. I skip the step when `cartellaXml` is empty or the year is not positive, so callers that do not fill these fields see no change. `ContestoInvioPecCorrente` fills them from the same `cartellaXml` it already uses for `cartellaAnno`. If `dataLavoro` is empty or badly formed, the date is invalid. I still need to check how `PreparaCartellaAnnoFE` treats an invalid date.

The SdI address lives in the shared settings (`testoMulti`), at a fixed line index that I give a named constant. The form already uses injected `std::function` services, and tests stub them. So the save becomes another service, `salvaIndirizzoSdI`, which `ImpostaServiziFasi` wires to a local function, and the form does not touch shared state directly. Another workstation may have rewritten the shared file since this one read it. So the function calls `LeggiMulti()` first and returns early when the stored value already matches. Only when the value differs does it call `ScriviMulti()`, and it names `PercorsoMulti()` if writing fails. The function indexes line 136 directly, so I should confirm that reading always leaves `testoMulti` long enough.

The save happens in `ApriFasiFatturaElettronica`, not inside the dialog. I copy the service out of the context before it is moved into the form. Inside the form's scope I read `Edit_MailSDI` from its parameters, and I save after the form is destroyed. This matches how `inviaDaStampa` already runs once the window is gone. It also means a null service just skips the save.

Tests should cover modes 1, 2, 3, 4, 5 and 8. For each, they should check the title ending, whether the second box's label, field and copy button are visible (only in 1, 3 and 4), and the label and field text, with the index appearing only in mode 4. A second test should save link-mode signature parameters, clear the box in modes 4 and 1, click the signature button, and expect the box refilled and the link opened exactly once.